The renderer sources don't match the project's formatter style. Short case labels sit on one line with their return or statement. Some table initializers are packed with no alignment. Some calls and signatures wrap early while others overrun. Anyone who runs the formatter on a file gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want the device code, its headers and the wrapper layer to already be in the formatter's canonical layout, so that running it changes nothing. Behaviour must stay exactly the same.

Right now the device file mixes several hand-chosen layouts. CompareFunc and StencilOp pack their lookup tables into one or two ragged lines. BlendFactor, BlendOp, AddressMode, TexCoordSize, the SetRenderState dirty-flag switch and PrepareDraw all put each case label and its body on a single line. DrawPrimitiveUP's signature and both glBufferData calls wrap earlier than they need to. The stencil back-face array and the inverse-normal initializer in UpdateSceneMatrices are laid out differently again. None of this is wrong as code. It simply isn't what the formatter emits, so the first person to format the file inherits every one of these differences at once.

The cause is that this code was written or edited without the formatter being applied consistently, and the configured style doesn't allow short case labels on one line. I want to fix the source so it matches the tool. One alternative is to loosen the configuration to allow one-line cases and keep the current look. Another is to fence these regions with formatter-off comments. Both would leave the formatter's output and the checked-in code disagreeing somewhere, and that gap is exactly what produces the churn. So I run the formatter over the affected files and accept its output as the canonical form.

Most results read fine. The lookup tables become column-aligned, and the normal-matrix initializer turns into a three-by-three grid that now mirrors the matrix it builds. The ePolygonMode ternary chain lines up its question marks and colons. A few results are less pretty: the header's texcoord-size macros come out as "(i)*2" with no spaces. I take them as the tool gives them rather than hand-tweak, because a hand tweak would just be undone next run.

The main thing I have to watch is that nothing semantic moves. PrepareDraw's cases use the comma operator to set both pMode and pCount in one statement. Splitting the label from the body must keep that statement intact, followed by its own break, with the default still returning D3DERR_INVALIDCALL. In SetRenderState the fall-through groups must keep their labels in the same order, so that D3DRS_ALPHAFUNC and its siblings still reach MarkProgramDirty, the texture-factor group still bumps m_uMiscSerial, and the default still sets m_bRasterDirty. The VertexSize if/else only changes where its lines break. Its conditions and arithmetic stay the same.

The same pass has to cover the files that change alongside this one, so the tree is formatted in one step rather than piecemeal. That means the D3D-style header with its enums, macros and interface declarations, the device setup file with SetDefaultStates and the surface-creation helpers, and the wrapper layer with ErrorName and QVDrawIndexedPrimitive. Any other sources the formatter touches probably belong in the same sweep too, and I should check for them before finishing.

Since this is whitespace and line breaking only, the test that matters is that the build and every existing rendering test behave identically to before. Beyond that, the useful check to pin down is that running the formatter over these files afterwards is a no-op. Ideally that becomes a CI step, so the drift can't return.